Opening a catalog folder that holds tens of thousands of practice files is slow and uses more memory than it should. Every tree node keeps its own copies of the path, comments and position strings, and each node is allocated separately. Listing a large folder again repeats the same work from scratch. Folder listings should build and display faster, with lighter nodes, and the columns should still show the same position, shot count, result and comments.

Right now each TreeNode owns a name, comments and position as std::u16string, plus shotCount and total, and the tree stores unique_ptrs. CatalogItemModel::Fill walks these children through child.get(). data() reads node->position, shotCount, total and comments and only does so when isFile is set. When the catalog switches to CatalogRecordView, nodes turn into plain TreeNode* that point at the catalog's own storage: files in one contiguous vector, folders in a deque. The file node gets only a pointer to its record, and name becomes a view into the reader's text. So the model has to take TreeNode* directly and pass child itself to CatalogOrderKey. It also has to take the display columns from node->record, using matchShots, integerTotal and the position and comments views. I build the QStrings with fromUtf16 over the data and size, since those views are probably not null-terminated.

For the model itself, a listing of the same folder usually has the same size as the last one. I reserve items up front with the child count and with m_items.bytes() from the previous fill, which avoids growing the buffer again and again. The check in data() changes from isFile to a non-null record, so folder nodes still return nothing. Tests should confirm that every column keeps its old text, that folders show empty cells, that an empty comment or position shows as empty, and that the include filter and sort order are unchanged after a refill.